When changes are merged against the loaded values, every numeric element gets the single-precision rounding tolerance. That is meant only for floating-point values. Integer elements are exact, so a real change to an integer could be taken for rounding and dropped. The tolerance should apply to f32 and f64 elements only.

Today mergeChanges, for an element, duplicates the current value whenever a loaded value exists and holdsNumbers(now) is true. It runs keepLoadedNumbers on the copy, which swaps in each loaded number that the current one is merely a rounding of. It then compares the copy to the loaded value to decide if anything changed. The tolerance exists because calibration records store some values in single precision, so 1.152 reads back as 1.1519999504089355. The check looks only at the JSON shape, though, not at the element's declared type. Integer elements go through it as well, so a real integer change that happens to match the rounding test would be treated as unchanged.

I gate the step on object->attr.type() being "f32" or "f64". That keeps keepLoadedNumbers generic and puts the decision where the element's type is known. I also update its comment to say integers are not compared this way. I still need to check how an integer element that skips this step gets compared afterwards. A test should show that an f32 value rounded on readback counts as unchanged, and that a changed integer element is still merged.